The app-level window state (AppContext, StartUpInputs, SurveyPage) and helpers such as recent files, shutdown, language change and window caption sit in the general core layer. Document helpers (RTF text, office hand-off, output settings) sit among the reports. That muddles what core and reports mean. These pieces should live in their own workspace and document layers. The screenshot test should keep building and running against the new names.

The screenshot test for every page with a survey loaded builds a core::AppContext, fills in its folders, output folder, settings file, today's date, language table and WHO reference, and passes a core::StartUpInputs with stubbed env and run callbacks. It then steps through the pages and switches to the data-entry page with a cast of core::SurveyPage::data_entry. The types are moving into a workspace namespace, and the survey window and its other tests are being switched over in the same pass. So this test has to follow, or it stops compiling.

The change is a pure rename. The fields set on the context and the stubbed lambdas stay as they are. The page index still comes from a static_cast of the enum, so it stays right as long as the enum values keep their order, and the survey window's page_index relies on the same thing. I won't add a core alias to bridge the old names. That would hide the layering the move is meant to make clear. The includes at the top of this file probably need a look too, in case they name the old core headers. The test itself still pins the behaviour: every page and the variable-view tab still render.